The random session's save–close–reopen step does not close the chart the way a user does. It throws away the whole editor with a restart and opens the saved file in a fresh instance. So the real "Close" path in the chart window's state menu, and the later reopen inside the same running editor, are never exercised. The step should close the saved chart through the UI, check that nothing is left behind, then reopen the file in the same session. When the saved and reopened charts disagree, the failure message should say where they differ.

Today saveCloseReopen saves, checks the file bytes, and then calls restart() and installChooser() before pressing "Open". That step cannot catch anything a real Close leaves behind, such as stale chart windows, a chart that is still marked open, or leftover state that changes how the reopened tree compares. I want the step to act as a user would: find the top chart's window through charts::getChartWnd on the first sequential chart (getZevadOduda on getFirstSeqChartName), and pick "Close" from a state's context menu there. The menu holding Close probably carries different items depending on the state. So I try the menu that has "Rename" and fall back to the one that has "Open Decomposition". If neither works I assert, naming the window path. Because the chart is already saved, no dialog should appear.

After I pump events, the chart must be isNoDec, and chartWindowsBelow the panel must come back empty. If a window survives, I report how many. The existing log line about closing the editor gets replaced by one that names the window.

There is one subtle point. If a chart window takes keyboard focus later, it moves the chart focus, and that probably makes the chart count as changed, which would break compareSavedChart. So I force focus to the panel before pressing "Open", as a user going back to the panel would. Since the restart no longer runs, the chooser from earlier stays installed, and forced_ still feeds the file name. Finally, compareSavedChart by itself says nothing on failure. I attach firstDifference of show() on the chart and on savedchart so that a mismatch points at the differing line.